Every place in TJuego that stores something (initial data, decisions, access codes, submissions) repeats the same catch for a disk that does not confirm the change and builds the same warning text. These copies should collapse into one shared behaviour, so the wording and handling cannot drift apart.

Today modificarDatos calls guardarModificaciones and passes its result to tomarValores. It catches ErrorArchivoSinConfirmar and then recomputes the values with aplicarModificaciones on estado.datos. Before warning, it passes them to tomarValores. guardarDecisionesEnArchivo, guardarCodigos and guardarEnvios each carry their own try/catch. Each builds "…quedaron guardados, pero el disco no confirmó el cambio (…)" by hand. I'll add a private template in the class, cambiarSinConfirmarEsAviso. It takes the "hecho" prefix and a callable, runs the callable, and turns only that exception into avisar. A template keeps the lambdas cheap and keeps the locking untouched.

For modificarDatos the exception path already took its values from aplicarModificaciones, so I compute nuevos that way first. I run the save inside the helper, ignore guardarModificaciones' return, and then call tomarValores(nuevos) once. I assume aplicarModificaciones gives the same values the save would have returned; that needs a look. Other exceptions still propagate before tomarValores runs. A test should pin that an unconfirmed sync still leaves the new values taken and one warning with the exact text, and that other errors change nothing.